When a run is killed while it is writing the log entry of a file it has just moved within one file system, the next run finishes the killed run's work but never logs that move. The file has left its source and sits at its new place, yet no log holds a whole entry for it, because such a move leaves no journal record. Every move that left its source should be logged exactly once across the logs of all runs, so that a user can always tell from the logs where each file went.

Today `KilledRun::Finish` builds its list of moves that left their source only from the journal's records. It takes the last record of each file, calls `FinishMove`, and collects the entry of each record whose move went through. It then checks `LoggedLines(journal_.logs)` and writes any of those entries that no log the journal names holds yet. A move within one file system is a plain rename and has no record of its own. So if the kill falls after the rename but before the log line is ended, the file is moved and the log holds only the first part of its entry, which is the file's place below the source. Nothing in `Finish` sees that move, and it ends up missing from every log.

The evidence for such a move is the killed log itself: its last line, cut short before its line end. I am adding a helper, `CutLastLine`, that opens the log a `LogMark` names. It opens the file without following links and checks that it is a regular file, that its identity still matches the mark, and that it is not empty. It reads a bounded tail of up to 4 MiB, which is longer than any entry, and returns the text after the last newline, but only when the file does not end in one. If the tail holds no newline and does not begin at offset zero, the line is longer than the tail, so I give up instead of guessing.

How to read such a line belongs to the log writer, not to this file, so the `RecoveryLog` interface gains `BegunEntry`. From the cut line and the target root it gives the relative path and the full entry a finished move would have written. The writer rejects a line that already contains the moved-to or not-moved ending. An ending, even a cut one, is written only after the move ended, so that case is not a begun entry. The writer also decodes the path, builds the entry, and checks it with `IsEntryFor`. The fake log used in tests needs a matching version. The journal probably also has to name the run's log from the start, which is what `RunJournal::Start` is for, so that a run killed before its first record still points at its log.

`InFlight` then checks each candidate against the file system before trusting the log. It skips paths the records already covered, which `Finish` now gathers as `source + name`, and it skips repeats. It splits the path into folder and name and requires `IsRelativeFolder` and `IsPlainName`. The file counts only if it is gone from its source and present under the target. "Gone" means a stat failing with ENOENT, or, when the source folder cannot be opened, that opening failing with ENOENT, because the run may have removed the folder once it was emptied. Any other error means I cannot tell, so nothing is logged.

I rely on the file system and not on the log line alone because the kill may have come before the rename. In that case the file is still in its source, and logging it as moved would be wrong. Checking that the target exists guards the other side of the same question. The entries found this way join `moved`, and the existing `LoggedLines` step still keeps anything already logged from being written twice.

The kill test should keep one log per run instead of unlinking a shared one. At the end it should replay all the logs and count moves logged once, logged twice, and missing from every log. After this change, "missing" should be zero and "twice" should stay zero across random kill timings.